Several source and test files have lines that run past the project's column limit. Others have hand-aligned argument lists and trailing comments that don't match what the formatter produces. In this texture test file, a few assertions and a sampling expression are too long. The size-case list for the parameterized suite is laid out one entry per line in a style the formatter would rewrite, and two trailing comments carry extra spaces. The code should be brought in line with the project's formatting rules so that running the formatter leaves it unchanged and reviews aren't cluttered with layout noise. Behaviour must not change.

The texture test computes the expected sample position for each destination texel. The `px` line fits within the limit, but the matching `py` line does not. The `ScaleWidth` expectation, which picks between `c.side` and `c.width` depending on `c.resampled`, also runs too wide. The `INSTANTIATE_TEST_SUITE_P` call hand-aligns each `SizeCase` under `::testing::Values`, one per line. In the top-left texel test, two `SetPixel` calls pad their trailing comments with three spaces where the formatter uses two. None of this is a defect in behaviour. The file simply isn't what the formatter emits, so every future formatter run would churn it.

I want to apply the formatter's output rather than hand-edit to some other taste. That way the result is stable: running the formatter again changes nothing. The code itself suggests one alternative, which is to shorten the long lines by introducing local variables for the casts. That would change the test's structure for a purely cosmetic reason, so I prefer plain line breaks. `py` is broken after the `=`. The `ScaleWidth` ternary moves to a continuation line aligned with the `EXPECT_EQ` arguments. The suite instantiation is repacked with the suite name and fixture on one line and the `SizeCase` values filled two per line. The comment spacing drops to two spaces.

The same cleanup has to touch the other files with over-long or non-formatter layout. These include the picture holder and surface tests with their `Numbered` helpers, the frame, zoom and decode tests, and the engine source. In the engine source, the one-line function bodies such as `NewFadeRate`, `RandomRow` and `Class_Initialize` get expanded onto separate lines, and the `LoadTexture` sampling cast is rewrapped. In the surface test, one trailing comment gains a space so that two adjacent comments align. The byte table in the decode test gets column alignment, and in the zoom test `switch` cases are split from their returns. I should check any remaining files in the tree with the formatter too, since I'm inferring which ones are affected from the column limit.

Because the change is layout only, the tests themselves pin down correctness. All nine size cases must still be instantiated with identical values in the same order, so the generated test names are unchanged. I'll compare the case list element by element after repacking. Beyond the suite passing as before, the useful check is that a formatter dry run reports no differences for these files.